UTF-8/UTF-16 conversion is implemented more than once: the script engine has its own, the host layer declares another, and the standard library modules pull in a local header. There should be one conversion with one behaviour on malformed input, shared by the engine, its standard library and the host.

Right now the engine's string module defines FromUtf8 and ToUtf8 at global scope. They turn malformed bytes into U+FFFD rather than failing, but ToUtf8 encodes an unpaired surrogate directly as a three-byte sequence. The host's brelt namespace declares its own pair, promising that unpaired surrogates and malformed bytes become U+FFFD. The sqstd modules, such as the one with GetEnv and the file stream code, include a "utf8.h" next to them and call unqualified ToUtf8/FromUtf8. I want one implementation in a utf8.h at the engine level, inside namespace sq. The string header re-exports it. The brelt header becomes using-declarations of sq::FromUtf8 and sq::ToUtf8, so host callers don't change. I'm not adding a second shim for sqstd. Instead it includes "../utf8.h" and qualifies calls as sq::ToUtf8/sq::FromUtf8, because that keeps the dependency visible.

Other code still needs checking. Any remaining unqualified global-scope callers in the engine probably have to qualify their calls or be placed in sq. The old brelt definitions need removing so nothing is defined twice. Tests should pin down three things: U+FFFD for invalid lead bytes and truncated sequences, surrogate pair round-trips, and getenv returning text converted from UTF-8.